Pages such as the slot editor currently reach into the main window to place the key picker window and to write its position into the saved settings. Pages should rely only on a narrow page context, so that none depends on the shell or on another page.

Today the slot editor receives the main form itself. It reads loaded_settings() and calls place_from_settings to position the picker. It also installs key_settings_hook_, which save_settings calls with the whole MainSettings, and the hook writes key_top and key_left from the picker's y and x. That gives a page direct access to the settings structure and to the form. I want pages to go through the PageContext interface, which TMainForm implements. Placing the picker becomes a single call, place_key_window, which uses the loaded key_top and key_left. Saving no longer hands MainSettings to the page. The page instead supplies a callback that returns an optional QPoint, and the form copies y into key_top and x into key_left.

Returning nullopt keeps the existing rule that a picker never placed leaves the stored values alone. The optional return also covers the case where no callback is set. The form still needs a setter for the callback, set_key_window_place, in its header. Other pages that use the form directly will need the same switch to the context. A test should check that an unplaced picker leaves the saved key position unchanged and that a moved picker saves its x and y correctly.